A symbolic link is described in two places: the directory listing reports its reparse tag, and FSCTL_GET_REPARSE_POINT builds its reparse buffer. Each decides separately whether the link is a mount point or a symlink, so the two answers can drift apart. One rule should decide: a link to a folder is a mount point, and any other link is a symlink. A relative link to a folder has to come back as a mount point that names the absolute target, so a buffer copied elsewhere still leads to the same folder. An empty link target should stay relative.

Today LinkBuffer reads the link text with readlink and runs its own stat to decide whether the link leads to a folder. That decision picks the tag, the fixed header size (8 or 12) and whether the flags word is written. The metadata side, LinkMetadata, chooses the tag from its own `folder` value. Both probably come from a stat that follows the link, but nothing makes them agree, and any later change to one side could make FindFirstFileW report IO_REPARSE_TAG_MOUNT_POINT while FSCTL_GET_REPARSE_POINT returns a SYMLINK buffer, or the other way round. I will add a reparse.cc section to the shared header and put one function there, visible in the kvposix namespace. It stats the path and returns the tag. The metadata code and LinkBuffer will both call it.

With that in place, LinkBuffer stops thinking in terms of "folder" and thinks in terms of "mount point". The tag decides everything else in the buffer: the tag field, the 8- or 12-byte fixed part, and whether the flags word is written. Keying all of it off the tag means the buffer can never describe itself one way and be laid out the other way.

The relative rule needs care. A mount point names an absolute path, so its target is always made absolute: the target as it is if it starts with '/', and otherwise ParentOf(path) + "/" + target. That is already how the old code treats a relative folder link, and I keep it. The file-link case changes. The old test `!link.empty() && link[0] != '/'` made an empty target non-relative, so it fell into the absolute branch and turned into the parent folder plus a slash, which is a different target. I will write it as `link.empty() || link[0] != '/'`, so an empty target on a symlink stays relative and empty. On the mount-point side an empty target still goes through the absolute branch. `link[0]` on an empty std::string is the terminating null, so that is defined.

I will also split the readlink call into a small helper that fills a std::string and returns false while leaving errno as it is. LinkBuffer then converts that failure with FailErrno(errno). The buffer code becomes easier to read, and the helper is there if other link code needs the raw text. I will also update the comment at the top of the file so that it says a mount point's target is made absolute and a symlink's relative target keeps flag 1.

Other files need changes to match. The header needs the declaration and a comment saying which tag goes with which kind of link. The metadata file's LinkMetadata should set reparseTag through the new function instead of its own ternary. That keeps listing and buffer on the same rule whatever else changes around link attributes.

Tests should pin down three things. First, listing: a relative link to a folder shows IO_REPARSE_TAG_MOUNT_POINT in dwReserved0, a relative link to a file shows IO_REPARSE_TAG_SYMLINK, and both report size 0 with the reparse-point bit set. Second, a link "../d" inside a subfolder must yield a mount-point buffer whose substitute name is "\??\" plus the Windows path of d, with that path as the print name. Third, setting that same buffer on an empty folder in another temporary directory must produce a link that reads back as the absolute path of d, which shows the buffer does not depend on where it is applied.